When Glimmet installs its bridges into Claude Code, Codex and similar agents, the commands it writes name only the bridge script. An agent started without GLIMMET_HOME in its environment therefore reports events to the default location, not to the app that installed the hooks. This matters when the app runs from a non-default home. Installed commands should carry the installing app's home and event file so that events always reach it. Existing installs should be recognised and upgraded, not duplicated. A configuration file that is not valid JSON or TOML should make the install fail with an error naming that file, not be silently rewritten. A repeated install should leave unchanged files untouched and not back them up again.

Today each hook entry's command is built inline as shellWord of the bridge path plus arguments such as "--source claude_code". Nothing in that string tells the bridge where the app lives, so the bridge falls back to its defaults. The location has to be baked in at install time. I'll add glimmetHome and eventFile to HookManagerLocations and fill them from Paths in fromPaths. If either is empty, that part of the prefix is simply left out, so tests and callers that don't set them get the bare command.

For shell-run hooks, the simplest carrier is an environment assignment in front of the command: GLIMMET_HOME=... GLIMMET_EVENT_FILE=... bridge args, with each value passed through shellWord. bridgeCommand builds that string. Codex `notify` is different. It is an argv list run without a shell, and Codex appends the notification to it, so an env prefix won't work there. codexNotifyCommand instead returns the path followed by --glimmet-home and --event-file options. The notify bridge probably needs to parse those options, and I still need to check that. Because the installed command text changes, the entry matcher has to recognise the old form too, or reinstalling would add duplicates. legacyBridgeCommand keeps the old string so that appendHookGroup can match and replace it.

I'll also make the plannedClaudeSettings, plannedCodexConfig and plannedCodexHooks overloads that take the current text return Result<std::string>. That way, a file that doesn't parse becomes an error naming the file rather than being treated as empty and overwritten. backUp becomes a Status-returning member that reports copy failures, and writeConfig becomes a member that skips both the backup and the write when the current text already equals the planned text. Tests should check the prefixed commands, including quoting of paths with spaces, and the Codex argv. They should check that a legacy entry is replaced, not duplicated, and that malformed JSON or TOML yields an error naming the file. Finally, a second install should create no new backup.